Drop the path where batch workers write fixed-size npy rows straight into the output file at precomputed offsets. It only works on POSIX, bypasses the ordered writer, and duplicates the output logic. All rows should go through the single ordered writer on every platform.

Today the header declares writes_in_place, write_in_place and move_to. write_in_place uses pwrite on POSIX and simply returns false on Windows. The batch runner uses them through InPlaceRows on POSIX whenever the format has a fixed row size, the output has a rewritable position, and neither skip_failed, min_elevation_deg nor track drawing is set. To place each unit's rows, the scheduler has to count first_row and planned_rows per unit. A size mismatch or a failed write is reported back through unit.totals.output_failed. That gives two output paths whose behaviour depends on the platform and on the settings. I am removing the in-place path entirely rather than adding a Windows pwrite equivalent, so that every row reaches the file in order through the one writer that already handles the rest.

To do that I take the three declarations out of this header and their definitions out of the source file, keeping rewritable_position and rewrite_at, which the header still declares. In the runner I drop InPlaceRows, in_place_rows, count_rows, rows_planned_ and the Unit fields first_row and planned_rows. I also drop the rewritable_output.h include and the merging of output_failed in the ordered writer. Whether output_failed is still set anywhere else, and whether the remaining rewrite functions are still used, needs a look. A test should check that npy output is byte-identical across thread counts and matches what the ordered writer alone produces.